The formatting of this source has drifted from the project's formatter style. The references table has uneven padding between its columns, and the continuation of the ternary in rowName is off by one column. I want the file brought back to what the formatter produces, with no change in behaviour, so that format checks pass and future changes carry no whitespace noise.

Two spots in this file no longer match what the formatter produces. In the references array, the first three rows pad their second initializer one space further than the categories/locations row, and that row is the widest. In rowName, the `: QStringLiteral("name")` continuation of the ternary sits one column left of where alignment under the `?` puts it. I will rerun the formatter rather than fix the spaces by hand, so the result is exactly what the check expects and I don't guess at column positions.

Nothing semantic moves. The Reference entries stay the same, in the same order, and rowName still picks itemName for transactions and name otherwise, falling back to recordId. Running the formatter across the project probably also rewraps the diff test's newRow chains and lambdas and splits the RowDiff::Kind enum onto separate lines. That is fine, as long as it stays whitespace only. No new test is needed, and the existing row-diff tests should pass unchanged.